The `set` command (name, passkey, vidpid, steps) can only be carried out inside the real-device command path. The new `--simulate` mode, and other callers that hold a device engine without a live session, cannot apply a setting the same way. They would have to duplicate the dialog logic and risk drifting from it. A setting applied anywhere should go through the same dialogs and give the same refusals and message boxes as it does against a real device. The real-device `set` output should stay exactly as it is.

Today `RunSettingCommand` does everything inline. After the session is admitted, it builds a `ToolView` from the device's current values and wraps it with `session.Engine()` in `SettingsDialogs`. It then calls the chosen form's `action` member pointer and reads `view.Boxes()`. No boxes means "ok set NAME unchanged". A first box whose icon is not `Information` becomes a failure. The form table `kSettingForms` and the `Refusal` helper are reached from inside this file, so nothing outside it can run a setting against an arbitrary `DeviceEngine`.

I want to expose three small entry points in a new `setting_ops.h`, keyed by the setting's name rather than by a form pointer. The name is what a simulated caller has. The form's type and member pointer are internal details I'd rather not publish. A local `FormNamed` scan over `kSettingForms` does the lookup. `SettingValueCount` returns 0 for an unknown name, which gives callers a cheap validity check. `ApplySetting` takes any `DeviceEngine` and returns the boxes, and `RunSettingCommand` then calls it with `session.Engine()` and `form->name`, so both paths share one implementation. `RefuseSetting` calls `Refusal` with an empty `THIDdeviceInfo`. It and `ApplySetting` dereference the lookup without a check, so callers must pass a known name. I'll document that rather than invent an error value.

The real-device path must behave identically: the same "unchanged" line, the same failure text from the box caption and text. Tests should cover that `ApplySetting` yields no boxes for unchanged values and an `Information` box on success. They should also check that `SettingValueCount` matches each form's `values` and returns 0 for an unknown name. The simulate wiring in the option parser and the simulated devices probably still needs a look.